The alarm timing lives in the main window, spread over three timers, their tick handlers and two global timestamps: the next periodic check and the time a snooze ends. Any window can read or write that shared state, and the timing can only be tested by building the whole main window. The schedule should have one owner that the main window only listens to. The behaviour must not change: no alarm cuts into an open modal box, the start-up alarm shows once, a snooze pauses the periodic check, and waking shows the alarms with the next check one full interval later.

Today frmmain drives everything itself. Timer1 fires alarmCheckTick, which skips while a modal box is open and otherwise asks AlarmSchedule::periodicCheckDue against gv().NextAlarmCheck. Timer2 fires startupAlarmTick, which restarts itself while a modal is up, then stops and calls showAlarms if settings.startupAlarm is set. tmrSleep fires sleepTick, which waits for AlarmSchedule::wakeDue on gv().SleepUntil, then swaps back to Timer1, reapplies settings and shows the alarms. sleepFor stops Timer1, starts tmrSleep and writes SleepUntil. useSettings recomputes NextAlarmCheck with Settings::nextCheck. So the schedule is split between the window and two GlobalVars fields that nothing else should need.

The need is ownership. NextAlarmCheck and SleepUntil sit in GlobalVars only because the window's slots need somewhere to keep them, and exposing them globally invites other code to change them. I want a small object that owns the three timers and both timestamps. It takes the settings and a "busy" predicate, and it emits a signal for each event: start-up due, check due, woke. The window then only connects startupDue to showAlarms, checkDue to showAlarmsFromTimer and woke to a slot that reapplies settings and shows the alarms. I could have kept the timers on frmmain and just moved the timestamps into members, but that leaves the timing still testable only through the window. The schedule belongs with the logic that decides it. Passing modalOpen as a callback keeps the monitor free of QApplication widget queries, which stay in this file.

Edge cases to carry over exactly: a modal box must still block all three ticks, and the start-up tick must keep retrying until the box is gone rather than being lost. The start-up alarm must fire only when settings.startupAlarm is on. The window no longer checks that before showAlarms, so the monitor has to, using the settings it is given. Saving options during a snooze must update the status text without ending the sleep. useSettings keeps setting the panel text and now passes the settings to the monitor instead of computing NextAlarmCheck. After waking, the next check has to be one full interval from the wake time.

Beyond this file, holdStartupAlarm and alarmsSleeping go away, so I need to look at whoever calls holdStartupAlarm around the start-up backup and decide where that hold now lives. Tests that read alarmsSleeping or gv().NextAlarmCheck switch to an accessor on the window that returns the monitor, and to its sleeping() and nextCheck(). GlobalVars loses both QDateTime fields and its QDateTime include. The QTimer include here is no longer needed either. The header has to declare m_monitor and the woke slot, and drop the old timer members and slots.

The test should pin down several things. With a modal question open, firing Timer2 shows no alarm window, and it shows after the box closes. Firing Timer1 once the interval has passed shows the alarms. After choosing a sleep option the monitor reports sleeping and Timer1 is inactive. applySettings during the sleep restores the status text "Alarm Status: 5 minutes" while the sleep goes on. Firing tmrSleep after the sleep end wakes the monitor and shows the alarms, and nextCheck equals the wake time plus five minutes. The tests still fire timers by the names Timer1, Timer2 and tmrSleep on the main window. The monitor's timers probably need to keep those object names and be found from the window, and I should confirm the test helper searches recursively.